A crash report's file name and the "timestamp" in its header line can disagree. The file name uses one reading of the clock, taken when the crash is handled, while the report body reads the clock again just before writing. If a second boundary passes between the two, the file's name and its contents show different times. That makes reports confusing to match and sort. Both should use the same moment. Separately, the same fixed-buffer decimal-and-text formatting is copied by hand in three places in the crash path. It should be written once so that truncation and padding behave the same everywhere.

Today `onCrash` builds a `CivilTime t` and passes it to `openReport` to form names like "Quorvel-2026-12-07-082451.ips". `writeReport`, though, calls `clock_gettime(CLOCK_REALTIME, ...)` itself and runs `civilTime` again on the result. That gives two separate clock reads. The fix for the mismatch is simple: `writeReport` takes the same `const CivilTime&` that `onCrash` already holds, and its own clock call goes away. The call site in `onCrash` then passes `t` along with the signal, info and context.

While I'm in here, the formatting code bothers me more than the clock read. `openReport` has a local `NameWriter` struct hard-wired to 96 bytes. `writeReport` builds the termination indicator with an `append` lambda and then repeats a hand-rolled reversed-digit loop for the sender pid. `Writer::padded` is a third way to do zero-padded digits. The first two each have their own bounds check, and each has to remember the terminating NUL by hand. `padded` also behaves differently from the others: it keeps exactly `width` digits, so a value wider than its width would lose its high digits, and its `char digits[8]` ties it to small widths. I want one small stack-only helper, templated on the buffer size. It should take text via `operator<<`, skip null pointers, and offer `digits(value, width)` meaning "at least width digits". It should always keep `m_used + 1 < N` so there is room for the NUL, and it should write the terminator after every append. That matches the `do ... while ((v /= 10) != 0 || n < width)` logic `NameWriter` already uses, so the file name comes out byte-for-byte the same.

Because this all runs inside a signal handler, the helper must not allocate or call anything beyond plain stores. A fixed `char m_text[N]` plus a counter does that, the same as the code it replaces. Making it a class template rather than reusing `Writer` is deliberate. `Writer` streams straight to the fd, but the file name has to be finished before the fd exists, and the indicator has to be finished before it can be JSON-escaped by `out.string`.

For the header, I'll build the "YYYY-MM-DD HH:MM:SS +0000" stamp in a 40-byte buffer and emit it with `out.string` instead of raw writes. The stamp holds only digits, dashes, colons, spaces and a plus sign, so escaping changes nothing, and the quoting now comes from `out.string`. Once nothing calls `padded`, I drop it from `Writer`. Other callers of `padded` or of the old `writeReport` signature elsewhere in the project still need a check. The signature change will catch them at compile time anyway.

Edge cases: an abort reason or exception type long enough to overflow 256 bytes gets cut short cleanly, as before. A null `reason` can't reach `<<` because of the guard, and `<<` tolerates null regardless. The pid suffix on the EEXIST retry keeps its minimum width of 1. A year above 9999 would now print in full in the header instead of losing digits, which is the right behaviour.

Tests should check that the header timestamp and the file name's timestamp agree for a single report, even when the crash is forced right at a second boundary if that can be arranged. They should also check that the file name and the indicator text ("(sent by process N)") are unchanged for ordinary inputs, that the pid-suffixed name appears on collision, and that a very long abort reason yields a properly terminated, truncated indicator rather than garbage.